When a code-table row is added with a number field that holds a negative value, the dialog either lets it through or gives an unclear message. Invalid numbers should be rejected with a message that names the field and repeats the entered text, and negative numbers should get their own clear message.

The comment on the add-row function describes the current checks. Required fields, and numbers that must be above 0, both fall into emptyMessage. A value that is not a number gets "<caption> 不是有效的数字。", which names the field but not the text the user typed. Because the above-zero check runs together with the required-field check, a negative entry in such a field probably shows the generic empty message, which is misleading. In a field without that check, a negative entry is probably accepted.

I want to split the number checks into stages. Required fields still go first, with emptyMessage. Next comes number parsing, where the message quotes the text: "<caption>“<text>”不是有效的数字。". Then a value below zero gets "<caption>“<text>”不能为负数。". Only after that does the above-zero check apply, still using emptyMessage, which now in effect covers only zero. I keep emptyMessage for zero rather than add a new message, so that dialogs that already rely on it stay the same. The duplicate check under the write lock and the write-failure handling do not change.

The implementation has to follow this order, and the header comment is updated to match. Tests should cover these cases:
- non-numeric text gives the quoted message;
- "-1" gives the negative message whether or not the field must be above 0;
- "0" in an above-zero field gives emptyMessage;
- an empty required field is reported before any number check.